When recordings are deleted from the web page while the records window is open, the window should drop exactly those rows and leave every other row alone. Remaining rows must keep their order, their marks and their cell contents. A few deletions should not reset the whole table, a large sweep should reset it only once, and names the table does not hold should be ignored.

Today, changes made in the web page arrive through onEditedElsewhere, and the window calls FollowEntries with the library's full entry list. That re-syncs the whole grid: rows are matched against entries, edited rows follow, and the missing ones go. For a deletion that is more than I need. The library can tell me exactly which file names went, so I want a path that takes that set and touches nothing else. It also has to be guarded by showsCurrent(), so that a window showing an older volume is not changed by deletions in the current library.

RecordsGrid gets a RemoveNames method. It walks the rows from the bottom up and collects each row whose kNameColumn cell is in the set. If the count is within kRemovedOneByOne, it deletes those rows one at a time with DeleteGridRow. Otherwise it hands the list to the existing removeRows batch, which does one pass and shows one reset. Because the list is bottom up, earlier deletions do not shift the indices still to come. Names the grid lacks are skipped.

The test should check the reset count for a small removal (none), a large one (one) and a removal of everything (one). When everything goes, the grid probably keeps a single blank row, so the test should expect one row then. It should also check that the kept names stay in order and that the mark on f1.wav moves with its row to the top.